The small Play button and the track display on the main window show no tooltip, even though the comment in TipText says they do. Hovering them should show the playing track's name and the current track's chosen tags. Very long tags must be shortened to a fixed length without breaking a character.

Right now TipText only answers for the caption and the status display. It returns their fixed Latin-1 strings, and every other id falls through to the default. The comment says the small Play button names the track while it plays and the track display lists the chosen tags, but neither IDC_MINI_PLAY nor IDC_TRACK_DISPLAY has a case. I'll add both cases and route them to MiniPlayTip() and TrackDisplayTip(), which probably need to exist on CMainDlg and be declared in the header next to the new playback and tracklist members. I'll also reword the comment, since the main window is now the controller itself.

These tips come from tag text, which can be very long. I'll cap them at 319 UTF-16 units in one file-local helper instead of trimming inside each source. The edge case is a cut that would land between a surrogate pair. If the last kept unit is a high surrogate, I drop it too, so no emoji gets split in half. Tests should check text exactly at the limit and one past it, and a pair that straddles position 319.